The status bar shows the full path of the row or treemap cell under the pointer, but that path is a string captured at the moment of hovering. When the item is renamed inline (Tree View or File View, with F2), when a folder above it is renamed, or when it is moved or deleted in a shell while monitoring is live, the status bar keeps showing the old path. It can name a file that no longer exists. The shown path should follow renames of the item and of its ancestors, and should disappear once the item is gone.

Today the hover path is turned into text at the source. FileTreeOutlineView emits hoveredPath with hoverPathOf(model_->nodeAt(index)). FileListView emits hoverPathChanged the same way. The treemap handler in TreeViewTab calls hoverPathOf(node) itself. Each tab then calls HoverPathState::setPath with that optional string. Nothing ties the string to the node afterwards. A rename through renameInOutline, or one that the live monitor picks up, changes the tree, but HoverPathState has no idea which node it is describing, so it cannot recompute anything.

My fix is to keep the node and drop the string. The outline and the file list emit a hoveredNode signal carrying a const FileNode*, null when the pointer is on no row, and the treemap already emits hoveredNodeChanged with its node. The tabs call setNode instead. HoverPathState then builds the path from the node when it needs to, and rebuilds it when the tree changes. I could instead have the tabs re-emit the path after a rename, but that needs every rename path and every live change to find the right tab. It also would not cover a folder renamed above the hovered file. With the node held in one place, any kind of rename is handled the same way.

Holding a raw node pointer brings up lifetime. A node can be deleted or retired while the pointer still rests on it. HoverPathState therefore takes the retirement object in its constructor, as NodeSelection, FileTypeStatistics and TreemapZoom already do, so that it can drop the node before it is freed. It also has to learn about changes. ContentViewState connects LiveUpdates::liveChanges from the scan control to a new HoverPathState::nodesChanged slot. There it recomputes the path, and clears it when the node now reports isDeleted. I want this to happen only after the tree has applied the changes, so the path it reads is already the new one. I still need to check that inline renames also go through liveChanges, or another path that reaches nodesChanged. Otherwise a rename done in the window would not refresh the label until the monitor reports it.

Once no tab uses hoverPathOf, the NodeCells include can probably go from TreeViewTab and FileTreeOutlineView. I should check that nothing else in those files depends on it. The tab guards stay as they are: each handler forwards the node only when its own tab is the selected one.

Edge cases: a node that is deleted should leave an empty tooltip, not a stale path. A folder rename has to update the path of a hovered descendant. A move to a name outside the tree shows up as a deletion in that tree and must also clear the label. Renaming a file to the name of one already shown as deleted must follow the renamed node and not the deleted one.

I'll extend the existing live-monitoring test that renames b.txt to a.txt. The test hovers a row by sending a real mouse move and a click, then checks the hover label's tooltip. It should read b.txt, then a.txt after the rename, and be empty once the file is removed in a shell. It then expands sub, hovers d.txt, renames sub to sub2, and expects sub2/d.txt. Last, it switches to the File View, hovers c.txt, renames it to c2.txt with F2 through the rename field, and expects c2.txt. It then moves c2.txt to c3.txt in the shell and expects c to be deleted and the tooltip to be empty.